Several test cases check more than their names promise, which makes failures harder to read and keeps overlapping checks in more than one place. The holiday window test, for example, also checks the next year's New Year, apart from the window edges. Each test should check one thing under a name that fits it. The anonymous namespaces should also have no blank line just inside their braces.

HolidayTest.WindowEdgesAndTheNextYear does two jobs. First it sets rules for New Year and Harbour Day and checks that, evaluated from 1 October 2026, New Year shows up at day 92 of the 120-day window. Then it sets up the Sunday-substitution edge cases around day 99, starting from 30 August. The year-crossing part is a different concern from the substitute edges and probably overlaps with checks elsewhere. I'll drop that first block and rename the test WindowEdges, so the name matches what is left.

The Sunday/day-99 block stays as it is. It still sets SetRestDow(0) first, and it still rebuilds its own rules through Rules(...). So removing the earlier Rules call changes nothing for it.

The namespace blocks get the same small tidy-up here as in the related test files: no blank line after "namespace {" and none before "} // namespace".

Before I finish, I still need to confirm that the window reaching into January is checked somewhere else, so the coverage really does remain. The tests should keep pinning down that a Sunday holiday before day 99 gets its substitute, that one on or after day 99 does not, and that one before the window start does not.